On Windows, a folder listing or change notification can give an entry name that ends in a dot or a space, such as "Season 2024.". Joining that name to its folder gives a path that the system changes, so it no longer reaches the entry. Recordings with such names are then missed or misnamed. Every path built from a listed name should reach the entry it came from, and the library should keep and show that path as it is.

This header describes `long_path_form`, which turns a path into the form only the system call sees. Everywhere else the path stays as it was given. That works as long as the given path reaches its file. It fails when a name from a listing is one the system would rewrite, for example by dropping a trailing dot or space. Joining that name to the folder with a plain path makes the system resolve it to a different entry, or to none. The fix is to build such a path in verbatim form from the start. So I add `verbatim_form` next to `long_path_form`. It takes a full path the system has already processed. It puts "\\?\" before a drive path, replaces the "\\.\" device prefix of a drive path, and puts "\\?\UNC\" before a share. A path that is already verbatim, any other device path, and a path with no root stay unchanged.

The header comment also needs a note on the one exception: a path built from such a listed name is verbatim from the start, so the library keeps it and shows it that way. Listing, the change notifiers and the file search join names through `listed_path` now. Source keys therefore have to treat a verbatim path as given, which means that key logic probably still needs a look. Tests should pin down each prefix case in `verbatim_form`, including the inputs it leaves unchanged. They should also check that "x", "x." and "x " in a folder each reach their own entry.